The communication step's mesh bookkeeping costs more memory traffic than it should. When a contact is drawn, a node's neighbour-cell spans sit across two cache lines. Finding a node's row, and checking whether its cell still has to be entered in the neighbour-cell table, both read per-cell data scattered across memory for every node. I want these lookups to stay close in memory while producing exactly the same contacts. The tests should also pin the new ordering and bookkeeping, and show that driving units under car navigation are handled correctly as mesh nodes.

Today `CommScratch` numbers the cells holding nodes in the order their first node appears in `mesh_self`. `mesh_near` is a flat vector of `MeshSpan` holding nine spans per row, found at the row's place times 9. A per-cell `mesh_occupied` bit marks occupied cells, and a per-cell `mesh_row_at` table maps a cell to its row. Each `MeshSpan` is two 32-bit words, so a row of nine spans is 72 bytes and straddles two cache lines. Every contact draw therefore reads two lines. Every node also looks up `mesh_row_at` at its cell index, which is a scattered read across a table as large as the grid. And deciding whether a node's cell must be entered in `near_cells` means reading that cell's centre entry, which is scattered again.

My plan is to pack a row into one 64-byte aligned `MeshRow`: nine 32-bit firsts and nine 16-bit counts. The rows also get numbered in a new way. Rows are ordered ascending by cell, taken straight from the grid's `node_bits`, and a per-word prefix count goes in `mesh_row_base`. A cell's row is then that base plus the popcount of the lower bits in its word. That lookup reads bits that stay close together instead of a per-cell table. Keeping first-come ordering would force me to keep the scattered table, so ascending order is the option that removes it. `mesh_occupied` goes away because `node_bits` already carries the same bit, and `near_cells_of` should read `node_bits` directly. For entering, I add a `near_pending` bitset that mirrors "centre entry is kNone". `size_near_cells` sets the bit for newly grown cells, and `enter_near_cell` clears it.

The edge cases are as follows. The counts are 16-bit, so a span count fits only while the step has fewer nodes than `kMeshRowCounts`. That limit needs stating, and probably guarding wherever rows are built. The pending bitset must be resized in step with `near_cells`, both on a fresh start, where everything is zero because nothing is pending, and on growth. A cell that holds nodes but that no one has looked up since a fresh start keeps its unlooked centre rather than itself. The other consumers of the old row layout, such as `RowSpans` and the draw loop, still need a look so they index by row rather than by row times 9.

For the tests, `MeshNeighbourSpans` must now assert that `mesh_cells` equals the sorted, de-duplicated cells of `mesh_nodes`. It should then check each node's row against `mesh_near.size()` rather than the old times-9 bound, and read spans through the row's first and count arrays. `MeshNeighbourCells` should check that `near_pending` covers every cell and that each bit matches whether the centre entry is kNone. A cell that holds nodes must have a centre equal to itself or to the unlooked marker, which the test writes as kNone minus 1. I also want both kinds of cell to actually occur: holding cells, and cells added by people walking that never held nodes and stay pending.

Because numbering now comes from grid bits rather than from the node order, I want coverage where the node set differs from plain phones. In `CopiesLieWhereTheGridListsTheNodes` I add a kawauchi case with `carnav_adoption` set to 1.0. That case asserts that some copies carry the unit flag, so driving units are seen placed correctly among the nodes, as the grid lists them.

Results must not change, since only the layout and the numbering change. The existing span-versus-grid checks are what confirm that.